The simulated serial line and the pty-backed target each carry their own copy of the same wire model. Each keeps a queue of bytes in each direction, each tracks when each direction is next idle, each turns a baud rate into a ten-bit byte time, and each holds the target's reply until its input byte has fully arrived. Because the two copies are separate, a fix to pacing or hang-up handling in one can silently miss the other. I want a single shared model of that wire that both use, so the simulator and the pty target keep the same timing and hang-up behaviour.

Today SimLine::open derives m_byteTime as 10'000'000'000 / baud nanoseconds when the line is paced, and zero otherwise. It clears m_toTarget and m_toHost and resets the two free-times. writeByte queues a byte due at max(now, m_toTargetFree) plus one byte time. settle feeds every byte that is due to m_target. Each reply character is scheduled at max(in.due, m_toHostFree) plus one byte time, and on hang-up both queues are wiped. PtyTarget's serve loop does the same thing with rx, tx, rxFree and txFree on a steady-clock time_point. It also builds its own byteTime from pacingBaud.

The problem is the duplication, not a wrong answer. Both loops encode the same rules: a byte's due time marks its last bit arriving, replies queue behind the byte that caused them, and a hang-up empties the wire. These rules should live in one place with one time type. SimLine already works in LineClock::Time, which is a duration. So the pty side can convert Clock::now() into that duration since its epoch and share the same model, rather than the model being written against time_points.

I'd rather pull out a small object that owns both queues and the byte time than a helper that only computes the byte time. Computing the byte time alone would leave the queue handling and the hang-up clearing duplicated. Delivery takes a callback that returns the reply bytes, or nothing when the target has hung up. In that second case the wire must stop at that byte and clear both directions, as both loops do now, and report the hang-up so SimLine can set m_hungUp. The pty callback still takes the mutex, and it calls closeLine before returning nothing.

The edge cases I need to keep are these. Unpaced means a byte time of zero, so a baud of zero has to map to zero; SimLine passes zero when it is not paced. readByte currently sleeps until the earliest of the deadline, the front of m_toHost and the front of m_toTarget, and the shared model needs a "next change before this deadline" query that gives the same result. purgeRx drops only bytes that have already arrived. purgeTx drops queued bytes whose first bit has not left, meaning due minus byte time is later than now. It then resets the free-time to the last remaining due time, or to zero if nothing is left. That reset has to carry over exactly.

The pty loop needs more than the simulator does. It walks the host-bound queue directly to build a write chunk: everything due at once when unpaced, one byte at a time when paced. So the shared model has to expose that queue by reference. The pty loop also leaves the front of that queue out of its poll timeout while txBlocked is set, because only POLLOUT moves the replies on then. The header drops its Timed struct, the deques and the free-times in favour of one member, and <deque> goes from both files.

Tests should pin down several things. The byte time at a given baud should be ten bit times. Replies should queue behind their input's due time and behind earlier replies. A hang-up byte should clear pending traffic in both directions, and later reads should return Error. purgeTx should keep a byte already in flight but drop the ones not yet started. And an unpaced line should deliver everything at once.